Three simulator-based upload tests each repeat the same checks. Each one walks the 800×480 picture, reduces every colour to the controller's 12 bits, counts the pixels that differ from what the simulated controller reassembled, and then builds the expected format-6 element tables by hand. The copies have already drifted: only one reports where pixels differ, and only one passes a control view top. I want the test support for simulated pages to offer these comparisons once, so every test checks pages the same way.

Today the PageController in the test support can reassemble a page's pixels and its tables, but the comparisons live in each test. Each test asserts that pixels(page) has 800×480 entries, converts each QRgb through page::Color_To_444, and counts mismatches. One test also emits ADD_FAILURE for the first five positions. Each test then sizes a buffer with page::tableWrittenLength(6) and calls page::writeElementTables, with or without a ControlViewTop. I'll add a const member that takes the page and the picture, and returns the count of differing pixels. It can optionally fill a QString with the first five "x,y" places, so callers keep their own EXPECT and message.

When the decoded size or the picture's dimensions are not 800×480, I return the full pixel count rather than asserting, because a helper can't ASSERT for its caller. The tables helper is static, takes a defaulted ControlViewTop, and returns an empty QByteArray when writing fails, so callers assert that it is non-empty. That needs page_image_codec in the source and page_tables_codec in the header, and the tests can drop their own includes. The tests should show that identical pages give zero, that a size mismatch reports every pixel, and that the tables match byte for byte.